Building and refreshing source-cache entries for drawing with tone, saturation, flash, silhouette, opacity or a multiplicative blend mode is slow on large pictures. The tone pass and the opacity/fade pass run one texel at a time, even on machines where blending itself already uses SSE2, AVX2 or AVX-512. A change of opacity or blend mode should cost only a fast re-fade, and the tone pass should run just as fast. The output must stay byte for byte what the existing scalar tone and fade rules produce, for every mode, opacity and texel, including texels of alpha 0.

Right now the dispatch table holds four entries per SIMD level: blend, constant, fill and gather. `KernelsOf` picks the avx512, avx2 or sse2 implementations, or the scalar ones by default, and SSE2 uses `NoGather`. The tone and fade passes exist only as `ToneRow` and `FadeRow`. Those walk a row through `MapRow`, which computes the texel function once per run of equal texels. That works well on flat art and poorly on photographic or gradient content. The source cache already keeps a separate tone pass whose result is faded per opacity and mode, so these two row functions become the hot path whenever a look changes.

My plan is to add two slots to the kernel table, one for fade and one for tone, behind public entry points next to `BlendSpan` and `FillSpan`. Each entry has the same contract as its row function: out[k] is the faded or toned form of in[k]. The scalar slot is a thin wrapper that reinterprets the uint32 input as bytes and calls `FadeRow` or `ToneRow`. That keeps one reference implementation, and the default level cannot drift from it. I am not adding a separate scalar rewrite, because a second copy of the colour rules would be one more thing to keep in step.

The vector bodies belong in blend_kernels.inl, which is already instantiated once per level over the `V` struct. So the work is to give each `V` the few primitives those bodies need. `CmpEq32` gives a full-lane mask of equal 32-bit values, useful for finding texels of alpha 0. `Min16` clamps 16-bit intermediate results. `Set64` broadcasts a per-channel constant laid out as (b, g, r, 0) in the 16-bit lanes of each pixel, which matches how `AlphaLo`/`Spread` already unpack pixels to 16 bits. AVX-512 compares return a k-mask rather than a vector, so its `CmpEq32` has to turn that mask back into an all-ones vector with a masked move. That keeps the .inl body identical across levels. SSE2 has `_mm_min_epi16` and `_mm_cmpeq_epi32`, so SSE2 gets real fade and tone kernels even though it still has no gather.

The edge cases are where the byte-for-byte promise can break. A texel of alpha 0 must come out of tone unchanged unless `ColourShowsAtZeroAlpha(mode)` holds, which means replace or dest-colour. The vector tone must blend the original and toned pixels under the alpha-zero mask, conditioned on the mode. Fade depends on mode and opacity together, and opacity 255 is the common case. `Set64` shifts g left by 16 inside a 32-bit value and r into the upper half, so callers must pass values that fit in 16 bits. Lengths that are not a multiple of the vector width need a tail. I still need to check how the existing .inl kernels handle that and follow the same pattern.

Outside this file, the span declarations go into blend_span.h, which must include colour_rules.h for `strSourceSetup`. The source cache's tone pass calls the new tone entry row by row. The fade path there probably should call the fade entry too, which I need to confirm in `Build`.

A test should run every available SIMD level against `ToneRow` and `FadeRow` and require equal output bytes. It should cover every blend mode, a sweep of opacities including 0 and 255, and tone settings with each flag. Inputs should include texels of alpha 0 with nonzero colour, random texels, and lengths from 0 through several vector widths plus odd remainders.